Restraint vote tallying in the report code depends on hidden shared state: it reads the helix, residue and protomer-count settings from somewhere global instead of taking them as inputs. This makes it hard to reuse and to test in isolation. I want the vote function to depend only on what it is handed, so callers and tests state exactly which model it votes on.

Today restraint_votes takes only the list of candidate rows and works out each restraint's vote, where the opposite orientation of the same atom pair cancels, from the helix, residue and protomer-count state it picks up implicitly. The Report fixture already holds helix, res and param, and the test passes only the rows, so the function probably reaches into globals. That coupling is the problem. I plan to have it take helix, res and the protomer count explicitly, ahead of the rows. I am passing param.numProtomer rather than the whole parameter struct to keep the dependency narrow. Callers in the run or ranking code will need updating, and the definitions probably sit across several modules. That is likely why the test file must now include oligomer.h, parallel.h, program.h, rank.h, report.h, run.h and score.h directly rather than getting them through another header.

The existing expectations should stay pinned and unchanged. Three "up" rows give {-3, 0}. One "down" row at pi gives {1, 0}. An up and a down together cancel to {0, 0}. The second restraint, which is the same atom on both sides, always ties at 0. Keeping these values shows the new signature behaves exactly like the old one.